Controls cannot have a context menu today. A right click or the menu key over a control should show its assigned popup menu: at the click point, or at the client's top-left corner when the key is used. Handlers also need to know which control the menu was shown for, including a split button's drop-down.

Right now TPopupMenu only knows its items, OwnerDraw and OnPopup. When an item's Click or OnPopup runs, nothing tells the handler which control the menu belongs to. One menu is often shared by several controls, so a handler cannot act on the right one. TControl is about to get a PopupMenu property and a WM_CONTEXTMENU path, and TsButton's DropDown shows its DropDownMenu too. Both callers can record themselves on the menu just before calling Popup. I'll add a plain pointer with a getter and setter, FPopupComponent, defaulting to nullptr.

I won't follow it with FreeNotification. That would make the menu watch every control it has ever been shown for. The value only matters while the menu is shown, so I'll say in the comment that it should be read only then.

The test should check, from inside the tracker, that PopupComponent() equals the panel. It should also cover the click point, the menu key's (-1, -1) mapping to the client corner, the refusal outside the client area, and a child without its own menu leaving the click to its parent's.